Saving a text list has to be dependable when things go wrong. If the folder refuses a work file, the save falls back to rewriting the file in place. On a full disk, that must not cost a single old line, and it must never report success. An append that cannot be written must report failure and leave the file as it was. A save through a symbolic link should update the file the link points to and keep the link. A file that root saves for another user should keep that user's owner, group and mode. Today none of this is pinned down.

A list save normally writes a work file next to the target and commits it over the target. When that work file cannot be opened, the save falls back to rewriting the target in place. That fallback is where old lines are at risk. If it truncates or overwrites first and the disk fills part way, the file ends up holding a broken mix. The in-place rewrite therefore has to get its room before it touches anything. It should reserve the new length with fallocate only when the new content is longer than the current size. If the reservation fails, it trims off whatever a partial reservation added. Only then does it write with pwrite, truncate to the final length and fsync. It opens with O_NOFOLLOW, so the path it gets must already be resolved through any link.

I want this pinned down by fault injection, not by filling a real disk. The first scenario fails the second open with EACCES. Per the comment, that open is the work file, so the save goes in place. It then fails the first write-type operation with ENOSPC, which is the reservation. savelist of a thousand numbered lines must return false and the fault must actually have fired. Without that check, the test could pass on a path that never reached the reservation. The file must still read "previous\r\n". An append with a write fault must also return false and leave the file unchanged. A later append with no fault must succeed, which shows that nothing from the failed attempts was left behind.

The second test covers links and ownership. The save goes through a relative link into a subfolder. Afterwards the link must still be a link, the real file must hold "new\r\n", and the subfolder must contain only list.txt, with no stray work file next to the real target. The ownership part only makes sense as root, so it skips otherwise. It gives a file to testsupport::kNobody with mode 0640, saves it, and checks uid, gid, the mode under 07777 and the content. A commit that makes a fresh file would probably leave it owned by root unless the owner is carried over.

Other tests depend on the same opens. The filecopy test that refuses the destination probably has to fail later opens too, the third and fourth, once a copy goes through a work file. A failed filecopy over an existing file should leave the old file whole and leave no extra entry in the folder. The install tests about folders and name lengths probably shift as well and need a look.